The edit-stall benchmark prints a stall figure for each pane even when a render was held past the latch's hang guard. That drag can run up to a minute, so the number is meaningless and the summary is wrong. A run like that should fail with an error naming the pane instead of reporting figures.

Per pane, main does a warm-up drag, then a held drag, then a separate drag. It folds held.stallMs and separate.stallMs into the running maxima and prints the pane's row. If the latch's hang guard had to let a render go, the held drag sat waiting up to a minute. That time goes straight into stallMs, inflates the final "edit stall ms" line, and nothing in the output says it happened. The latch probably already records this. I'll check that an overran() query exists on it, and add one if it doesn't.

Right after the three drags, before the maxima are updated or the row is printed, I'll check latch.overran(). If it is set, I write "<pane>: a render was held past the hang guard" to stderr and return 1. I prefer failing over skipping the pane or clamping the figure. A skipped pane would quietly leave the summary incomplete, and a clamped stall would still be an invented number. I'll also extend the header comment so the output description mentions this ending. A test should drive a render past the guard and check for exit code 1, that message, and no row for that pane.